On Windows the tool cannot open input files whose names use characters outside the active ANSI code page, such as "和音 ü€🎵.wav". It reports the file as unopenable, even though the file exists. Any file name that Windows accepts should work as an input, as it already does on other platforms. Mixed-script and emoji names are common in music libraries.

Today `open_input` calls `std::fopen(path, "rb")` with the path from `main`'s arguments. On Windows those arguments arrive in the process's ANSI code page. A name that code page cannot spell is already lost before `fopen` ever sees it, so `file` comes back null and the caller gets `MESSAGE_OPEN_FAILED`. Changing how the file is opened is not enough; the arguments themselves have to be captured losslessly. I keep paths as UTF-8 `std::string` internally, which leaves the rest of the code on `char` strings. On Windows the entry point becomes `wmain`, and each wide argument is converted with `WideCharToMultiByte(CP_UTF8, …)`. Passing -1 includes the terminator in the length, so I pop it afterwards. A zero-length result still produces an empty string rather than underflowing. Opening goes through a new `open_for_reading`, which converts UTF-8 back to UTF-16 with `MB_ERR_INVALID_CHARS` and returns null on a bad conversion, then calls `_wfopen` in "rb" mode. On POSIX it simply wraps `fopen`.

Setting a UTF-8 ANSI code page through the manifest is another option, but it depends on the Windows version, so I'd rather not rely on it. The entry point still needs switching to `wmain` and wiring to `utf8_arguments`, and that needs a look wherever `main` lives. The end-to-end bad-inputs table should gain a case: a valid WAV written under a name beyond any code page, paired with an ordinary file, must measure normally.